When a page of ours sends a call to the host, the key, the command name and the JSON text are read as strings and passed on as UTF-8. If a string contains an unpaired UTF-16 surrogate, the conversion stops there. So "dsp_fade" followed by a lone surrogate reaches the host as plain "dsp_fade" and matches a real command or key. A malformed text should arrive as something that matches no name or key, while NUL characters stay intact. A page script that redefines built-ins should not be able to change this.

Today `post_call` reads the "k", "cmd" and "json" properties through `string_property`. That function returns empty for anything that is not a string. Otherwise it hands the value straight to `jsc_value_to_string_as_bytes` and copies the whole byte buffer. Its comment promises the whole text, NUL characters included, because the host compares whole strings. The problem is the engine's UTF-8 output, which ends at an unpaired surrogate. A string with a lone surrogate after a valid prefix therefore arrives as just the prefix, and the host cannot tell it apart from the well-formed name.

The fix I want is to make the text well-formed before converting it. Each unpaired surrogate becomes U+FFFD, which is exactly what `String.prototype.toWellFormed` does. A text with U+FFFD in it then no longer equals any command name or key, and NULs are untouched, so the existing promise still holds. I could try to detect surrogates on the C++ side, but the API I use hands me UTF-8 that has already been cut short, so the check has to happen in JavaScript.

Where that function comes from matters. If I looked up `String.prototype.toWellFormed` at call time, the page could have replaced it, or replaced `Reflect.apply`. So in `on_window_object_cleared`, right after taking the context for one of our pages and before any page script runs, I evaluate a small closure. It captures `Reflect.apply` and `toWellFormed` once and returns an arrow that applies them to its argument. I store the result on the page under its own data key and release it with `g_object_unref`. On pages outside our prefix I clear that key alongside the context key, so a stale closure never outlives its context. `post_call` fetches the closure from the page and passes it to `string_property`, which calls it through `jsc_value_function_call` and converts the result instead of the raw value.

Several edge cases need handling. If evaluation fails or yields something that is not a function, I drop it and store nothing. `string_property` then returns empty for every text, and the host probably refuses such a call, which is better than passing texts through unchecked. If the engine lacks `toWellFormed`, the arrow is still a function, but calling it throws. The call result is then null or not a string, so I return empty as well. Both the evaluation and each call can leave an exception on the context. Since a page error must not linger into later calls, I clear it after each. That means `clear_exception` has to sit above `string_property`, so I move it up unchanged.

The memory-file path for large bodies and the message parameters stay as they are. Only where the strings come from changes. The host side probably needs no change, since it already rejects unknown names and keys, but I should confirm it compares the full byte string, not a prefix.

A test should check several things. A command name followed by a lone surrogate must not reach the host as the bare name. A well-formed string containing a NUL must still arrive whole. A non-string property must still give empty. Overriding `String.prototype.toWellFormed` or `Reflect.apply` from page script must not change what is sent. Navigating away to a page outside our prefix must clear the stored function.